When quoted text is re-flowed and written as format=flowed, a wrapped line whose content happens to start with ">" (for example "> >dd eeee") comes out one quote level deeper than it was. An unquoted re-flowed line starting with ">" becomes a quote. Each line should keep the depth it was written at, so replies don't silently change who said what.

Right now QuoteReflow returns only lines and soft flags. RunQuotes passes each encoded line to TFlowedWriter, and the writer runs ParseQuotePrefix on it to learn the depth. That parse can't tell the prefix the re-flow wrote from a word like ">dd" that wrapping moved to the start of a line. So "> >dd eeee" is read as depth 2 and written ">> dd eeee". The re-flow already knows each line's depth, so TReflowedText should carry it: a TQuotePrefix per line next to Soft. Emit records depth_ (which Block now stores) and a content start of prefix_.size(), clipped to the line length so a bare ">" gets start 1. Signature lines after the block are not written under the block's prefix, so they get a separate KeepAsIs that parses their own prefix. This matches the test's depths {1,1,1,0,2}. I'd rather hand the writer a known prefix than try to guess better from the bytes, since that guess is ambiguous.

The writer then needs a Write that takes the prefix. Line still parses for callers that have only bytes. At depth 0, content starting with ">" must be space-stuffed now that it is known not to be a quote. A soft "--" must not gain a trailing space, because "-- " would read as a signature separator. Tests should pin the per-line depths and starts, the flowed output for a wrapped ">dd", the stuffed unquoted ">ee", and a soft "> --" staying hard. The prefix is ASCII, so its end is the same in bytes after encoding.